A DEL character (0x7F) in a console log row is not shown as a visible picture the way other control characters are. Control characters such as CR and 0x01 already appear as their Unicode control pictures. DEL should too, so that it is visible in the log and not drawn as nothing.

The row test for console_log::RunsOf checks that CR becomes U+240D and 0x01 becomes U+2401 inside the runs between tab stops. DEL is not covered. DEL sits outside the C0 range, so a rule that maps code units below 0x20 to U+2400 plus the code would probably let 0x7F through unchanged. The mapping in RunsOf still needs a look to confirm that. DEL's own picture is U+2421, which is not U+2400 plus 0x7F, so it needs a separate case rather than a wider range.

I will put 0x7F next to 0x01 in the second run of the existing test. The test should then require that run to read C, U+2401, U+2421. It should also show that the picture does not move the tab handling: the run still starts at x 24 and column 4, and there are still three runs. The column and x code should count DEL as one character wide like the other pictures, so the later tab stops stay where they are.